When a test interrupts a running program, the program should receive a single Ctrl-C, the way it would in a terminal. At present it can behave as if Ctrl-C were pressed twice, and programs that quit at once on a second interrupt skip their graceful shutdown. Tests of interrupt handling then go wrong.

HostProgram::run builds a shell command that pipes the input file, plus a sleep when an interrupt is wanted, into the program, wrapped in timeout with --preserve-status, -s INT and -k 120. Without --foreground, timeout signals the program and then sends the same signal again to its whole process group. The program is in that group, so it probably receives SIGINT twice. A program that treats the first Ctrl-C as "wind down" and the second as "quit now" ends abruptly, and its orderly shutdown output never appears.

Adding --foreground makes timeout signal only the program, matching a real terminal's Ctrl-C. -k 120 stays, so an interrupted program still has the remaining two minutes to exit before it is killed. The plain "timeout 120" used when there is no interrupt does not change. A comment explains the reason. A good test uses a program that prints something and exits cleanly on the first SIGINT but aborts on a second, then checks that the clean-exit output and status come through.